Callers that need a single ledger row have to write their own SQL today. That covers the Nth trade, a trade by rowid, a holding of a given stock with at least some shares, and a count of rows meeting a condition. Each of these builds column names by hand, and some read whole tables only to pick one row. We want the typed-rows layer to offer these single-row and count lookups, plus deletion by a column value. Unknown column names should be refused before any SQL runs, and every lookup should agree with what reading the whole table gives.

At present the typed-rows layer reads whole tables in rowid order: readTrades, readHoldings, readFundDays and readCashMovements. It updates, inserts and deletes one row by rowid, and it refuses an unknown column through unknownColumn before building SQL. Other code still writes raw SELECTs with hand-joined names. For example, storedEntries builds its own query over the movements, details and trades tables. What is missing is a typed way to fetch one row by a condition, to count rows that meet a condition, and to delete by a column value.

I'm adding a helper, firstWhere. It takes a WHERE fragment made from the table's known column names, with every value passed as a bound parameter. It adds "ORDER BY rowid LIMIT 1 OFFSET ?n", with the skip as the last parameter. A table the file lacks gives an empty optional, which matches how the whole reads treat a missing table as no rows. The lookups are built on this helper: tradeAtPosition, tradeWithRowid and findHolding. For counting and deleting, countRows and deleteRowsWhere take a column name and a Compare that maps to " > ", " <= " or " = ". I'd rather not let callers pass free SQL fragments. Naming the column and comparison keeps the layer in charge of identifiers.

Column names are checked by storedColumn. It accepts "rowid" as a special case and otherwise returns the table's own stored name, or nothing. That lets countRows work against rowid, which the position test needs. unknownColumn now returns an Error, not a Status, so the Result-returning functions can return it directly as well as the Status ones.

Edge cases follow from how position is defined. Position n is one-based, so tradeAtPosition with n of 0 must give nothing, and any n past the row count must also give nothing. findHolding has to respect both market and minimum shares. With two Shanghai rows for 600000, holding 100 and 300 shares, a minimum of 0 finds the first row in rowid order (100). A minimum of 200 skips to 300, and a minimum of 400 finds nothing. Shenzhen finds nothing at all. I'll use an at-least comparison on shares and check it against these cases.

Beyond the lookups, I'm adding typed structs and readers for Account, TradeDetail and Setting. The header gains <optional>. storedEntries can then drop its raw queries and use readCashMovements, readTradeDetails and readTrades. It will key details by tradeId.

The tests pin two things. First, the refusal test now also expects deleteRowsWhere and countRows to fail for each unknown column, before any SQL runs. Second, a new test inserts three trades and compares each lookup with readTrades. For each n from 0 to 4, it checks that tradeAtPosition exists only for 1 to 3 and matches all[n-1] on rowid and quantity. It checks that tradeWithRowid gives the same date, and that counting rowid at most that trade's rowid gives n. It also checks date-above and code-equal counts of 2, then the findHolding table described above.